The file chooser refuses files larger than a hard-coded 50 MB. The open flow enforces its own document size limit, so the two can disagree: a file may pass one check and fail the other. The chooser, and its "too large" message, should follow the open flow's limit.

Today kChosenFileLimit is a literal 52,428,800 bytes. isOverChosenFileLimit refuses a regular file whose size is strictly greater than that. chosenFileTooLargeMessage divides the limit by a file-local kBytesPerMegabyte. Meanwhile the open flow in session/open_with_engine.h has kDocumentSizeLimit. Nothing ties the two values together, so they can drift apart. I could keep the separate constant and guard it with a static_assert. Deriving it from kDocumentSizeLimit is simpler and leaves a single source of truth. kDocumentSizeLimit may not be a qint64, so it needs a static_cast. The message should divide kDocumentSizeLimit directly.

The local kBytesPerMegabyte has to go. I still need to confirm that a definition reaches this file through the engine header, so there is no duplicate or missing symbol. The division is integer division, so a limit that is not a whole number of megabytes would be rounded down in the text. The comparison stays strict. A test should check three things: a file exactly at the limit is accepted, a file one byte over is refused, and the message shows kDocumentSizeLimit / kBytesPerMegabyte.